The same fixed strings are typed out by hand all over the code base. The system column names "ID", "Selected", "Invalid", "LetztesMail" and "Mail" are literals in the catalogue code, the main form, the editor, the preview and the hygiene tools. The "Zuerst Datenbank öffnen!" notice is repeated in many places. The standard definition name and the general settings file name are also spelled out in several places. A typo or a rename in one place quietly breaks agreement with the others. Each of these names and texts should have one authoritative definition that every user of it shares. Behaviour must not change.

Right now the catalogue code builds its core column list from inline QStringLiteral values: ID, Selected, Invalid, LetztesMail, Mail, Anrede, Betreff and Name. It falls back to kStandardDefinitionName in three places: when no last-open file exists, after a refused delete, and after a successful delete. MaintainDatabase shows the "open the database first" notice as its own literal. The same literals turn up in other modules. The main form's isFlagField compares against "Selected" and "Invalid". BulkDeletion passes them as the flag column. TEdForm pre-checks "Selected" for new records. TPreviewForm looks up "ID". A hygiene tool unmarks records by writing Selected=false. Nothing ties these copies together, so the schema's column names and the code that queries them can drift apart.

I plan three shared homes. A SystemColumns header holds the column names the program itself depends on. A common Texts module provides openDatabaseFirst(). A common FileNames module provides standardDefinition() and generalSettings(), which replaces the hard-coded settings file name in TMainForm::offerFirstSettings. I considered putting kStandardDefinitionName in a shared header, but file names are really project-wide and do not belong to the catalogue, so FileNames makes more sense. Anrede, Betreff and Name stay as literals in coreColumnNames. They are default user-facing columns, not columns the code reads or writes by name, so I am keeping SystemColumns limited to what the program actually depends on.

The resulting strings must be byte-for-byte what they were. That includes case, because some lookups such as fieldIndex may be case-sensitive. The fallback in readLastOpenDatabase must return the same standard name as before. The kStandardDefinitionName constant probably becomes unused and should be removed once nothing else refers to it. I still need to check for remaining users elsewhere. The same goes for any leftover literal copies of these strings in other files, such as the remaining hygiene branches.

Tests should pin down four things. First, coreColumnNames() returns the same eight names in the same order. Second, readLastOpenDatabase on a folder with no last-open file returns the standard definition name. Third, after deleting a database the last-open file records that name. Fourth, MaintainDatabase without an open definition reports the exact German notice text and returns false. A quick check that the SystemColumns values equal their old literals also guards against accidental renames.